The benchmark for reading and rendering a large RSS channel needs to be more reliable. It times runs by wall clock, so on a shared machine another process's burst can still push a figure past its limit. Its tinyxml2-only baseline also still loads documents with collapsed white space, while channels are now to be read with white space kept. That makes the "reader versus tinyxml2" ratio compare unlike things. I want figures that do not depend on neighbouring load, a baseline that matches how channels are actually loaded, and a separate figure for reading alone so it is clear where the time goes.

Today `Fastest` runs the callable seven times and keeps the smallest `steady_clock` duration in milliseconds. Taking the minimum already filters out some noise. But wall time still counts every moment the process is descheduled, so a busy shared machine can inflate every sample. I want processor time instead, taken from a small timing helper shared through its own header. I expect that helper to take the callable and return milliseconds, which keeps the printed units and the 2.2 and 3.0 limits meaningful. How it measures processor time on each platform still needs a look. I also raise the run count to eleven, so the fastest sample has more chances to be a clean one. The `<chrono>` include and the `Clock` alias then have no use and go.

The bigger issue is the baseline. `TinyXmlAlone` builds its document with `COLLAPSE_WHITESPACE`. That was correct while `ParseBytes` did the same. `ParseBytes` is switching to `PRESERVE_WHITESPACE`, because tinyxml2's own collapsing costs more than our whole read, and `Parse` will collapse while it decodes the texts. If the baseline kept collapsing, it would carry that extra cost and the `overTiny` ratio would look better than it really is. So the baseline now loads with `PRESERVE_WHITESPACE`, and the limit of 3 is measured against the same raw parse the reader performs. The header comment for `ReadDocument` and `Parse` is being updated in step, since `Parse` must still accept documents read either way.

I also want to see how much of the 1 MiB figure is reading and how much is rendering. A read-only measurement parses the full channel, aborts if there are no items, and feeds the first description's length into `sink` so the work is not optimised away. I print it, along with its ratio to tinyxml2, but I do not gate on it. The pass condition stays `growth <= 2.2 && overTiny <= 3.0`, and the head comment is reworded to say the figures are processor time.

Correctness of the self-collapsing is not this benchmark's job. Tests elsewhere should check that titles read through `ParseBytes` match what a collapsing tinyxml2 read, followed by reference decoding, yields. That covers blanks, carriage returns, `\v` and `\f`, bad references and broken UTF-8, plus random mixes of these. A rendering test with many consecutive fragments should check that the plain text keeps growing in order. Here it is enough that the program still prints all four figures and returns nonzero when either limit is exceeded.